When the same font family is installed from two foundries, Qt lists it as "Name [Foundry]". The form and list fonts then fail to find "MS Sans Serif" or "Verdana" and fall back to the application font, even though the face is installed. Such faces should still be recognised, by exact name and without regard to case. The lookup should also be directly testable with arbitrary family names.

Today the file-local helper checks `QFontDatabase::families().contains(family, Qt::CaseInsensitive)`. That only matches a listed entry that is exactly the family name. When two foundries provide a family, Qt lists it as "name [foundry]", so the check misses it and FormFont or ListFont falls back to `QGuiApplication::font()` at the requested size. I still want to avoid alias resolution, because that costs a fontconfig substitution on every call. So I keep the exact-name rule and widen it in one way only. I loop over the families and accept an entry that equals the family case-insensitively, or one that begins with the family followed by " [". Because the " [" is required, a bare prefix such as "DejaVu" matches nothing. When a match is found I still build `QFont(family, pointSize)` with the caller's spelling, not the listed entry.

I also move the helper out of the anonymous namespace and give it a clearer name, FaceOrApplicationFamily, so tests can call it. Its declaration in the header still needs checking. A test should pin down five cases: an exact installed name, a case variant keeping the given spelling and size, a prefix falling back, an unknown face falling back, and 8 points for the form and list fonts. The installed name can be something like DejaVu Sans, after asserting it is present.